zygen4 can only run the steps given on its command line and then exit, so a script or test harness has no way to drive the generator over SCPI. A `--serve [ADDR:]PORT` option is wanted. It should serve SCPI clients over TCP until it gets SIGINT or SIGTERM, and only then run any steps.

Today TCliOptions carries the device choice, the trace target, --fast, the simulated ADC value and the fault list, and the runner builds the generator and walks the steps. Nothing keeps the process alive for remote clients. I'll add an optional serve address to the options: an IPv4 dotted address that defaults to 127.0.0.1, plus a port where 0 means any free port. I'm using std::optional rather than a bool and separate fields because the address and port only mean something together, and this matches how trace and simAdc are already held.

The parser splits on the last colon. It checks the address with inet_pton and the port against 65535, and gives a clear usage error for each. The runner serves before running any steps. SIGINT and SIGTERM stop the server, and their old handlers are restored afterwards. The runner also prints the actual port so that scripts using port 0 can find it. The usage text needs a matching entry. Tests should pin down the default address, a port given without an address, a bad address, a port above 65535, and that steps still run after serving.